Window placement is wrong for a window that has not been shown yet. Before display its frame geometry carries no decoration, so restoring and saving placement for such a window misjudges its size and centring. Placement should use the real frame size, including decoration, even before the window first appears.

Right now the frame margins come from the difference between frameGeometry() and geometry(). The window system does not decorate a window until it is shown, so before that the margins are zero. RestorePlacement runs before the show and reads frameGeometry() too, which means it centres and sizes the client rectangle rather than the real frame. placementOf has the same weakness. I want to ask the platform QWindow for its frameMargins(). That requires a window handle, so I create the native window with winId() when none exists yet. This does not show the window. I also want a frameRect helper that returns frameGeometry() for a visible widget, and otherwise returns pos() together with the size grown by those margins.

Both helpers go in the header. They create the native window, so they need a non-const QWidget*, and placementOf loses its const as well. Its callers probably need a check. RestorePlacement and placementOf should switch to frameRect. A test should confirm that a placement restored before the first show centres the decorated frame and keeps the stored size.